The stereo chorus runs two modulated delays, one per channel, and each one reads its own LFO table sample by sample. Most of the time both LFOs are in lockstep: they are restarted together at the same rate and shape, and they differ only in polarity or unipolar mapping. Despite that, the interpolated table lookup is done twice for every sample. I want the chorus to do that table work only once when the two LFOs are in step. The output must stay bit-for-bit identical, and behaviour must be unchanged whenever they are not in step.

Today `LfoTable::readBlock` copies the phase, walks the table with linear interpolation, wraps the phase, and then applies `inverted` and `unipolar` before writing each output. The table values depend only on `shape`, `phase` and `increment`. The two flags are applied after the lookup. So two LFOs that share those three values produce the same interpolated stream and differ only in the final mapping. `ModulatedDelay::processBlock` reads the LFO inside its own run loop, so each channel pays for the full lookup separately.

I plan to move the loop into a private worker that takes an optional twin LFO and its output buffer. It computes each interpolated value once, finishes it with its own flags, and, if a twin is present, finishes it again with the twin's flags. At the end it writes the final phase back to both LFOs. The public single-buffer `readBlock` calls the worker with no twin. A new pair overload first checks that the two are in step and falls back to two independent reads if they are not. For the check I compare `phase` and `increment` with `EffectMath::sameBits`, not `==`, so that the shared path is taken only when the float bits match exactly and the result cannot drift from separate reads. A tolerance would break bit-exactness. I clamp `shape` to `sine` when it is out of range, as before, but the in-step check compares the raw `shape` values.

The delay side has to change with this. The LFO read has to come out of the per-channel sweep so a pair routine can fill both `u` buffers in `maxRun` chunks. The single-sample fallback also needs to take the precomputed `u` value. The chorus then calls the pair routine. A test should check that the paired outputs and both end phases exactly match two separate `readBlock` calls, for in-step pairs with mixed flags and for pairs whose phase differs by one ulp.